Searches that match typed text inside a field treat % and _ as LIKE wildcards, so looking up an order id or other text that contains them matches the wrong rows. Every "contains" search should match the typed characters literally, including the stored-order lookup by window ids.

In FindStoredOrder, the pre-selection on LocateFHMQ builds "SOrderID LIKE '%...%'" around EscapeFilterText(windowIds). EscapeFilterText probably only guards the quote, so a % or _ in windowIds still acts as a wildcard. That widens the LIKE pre-selection. The loop over SOrderID afterwards still only accepts rows where one of the ids really is one of the form's ids, so the wrong rows likely cost work but are not accepted. The same hand-built pattern shows up in many search forms, and some of them pass Value() text with no LIKE escaping at all.

I want one helper, LikeContains(field, text), that escapes the quote and the LIKE metacharacters and emits the matching escape clause. Then each call site stops building the quoting itself. Here it is a one-line swap, and the row-by-row check stays as it is. The in-memory matcher has to escape with EscapeLikeText and pass kLikeEscape to LikeMatch, so it agrees with the filter the server evaluates. Tests should pin an id containing %, an id containing _, and one with a quote, each matching only literal text.